MText entities with a box width currently draw each paragraph as one line, however long, so text runs past the right edge of its box instead of wrapping the way users expect from MText. Paragraphs should break between words so each line fits the width. A single word wider than the box stays whole on its own line. A width of zero or less means no wrapping.

Right now subWorldDraw takes whatever mtext_lines returns from m_contents and treats each entry as one drawn line. The line count then sets the block height used for the attachment point, and the pitch goes down by 5/3 of m_height times m_spacing. m_width is never consulted, so long paragraphs overflow. I'll keep mtext_lines as the paragraph splitter and wrap each paragraph afterwards. Measuring with wd->geometry().textLength at m_height and width factor 1.0 keeps the breaks consistent with how the text is actually rendered, which a guess based on character count would not.

The greedy loop splits only on single spaces. It adds the next word and breaks only when the current line is non-empty and the longer candidate exceeds m_width. That keeps an oversized word on its own line and handles an empty paragraph by pushing an empty line. If m_width is zero or less, the paragraph passes through unchanged. Consecutive spaces produce empty words, which is probably acceptable. Tests should pin down: a paragraph that needs wrapping, a word longer than the box, zero width, an empty paragraph, and a block height that grows with the wrapped line count.